The picture edit page panel builds every input in one long constructor. It copies each field between the page and its widgets by hand, and its private selector helper is duplicated in the static-send and scroll panels. The page needs to be easier to read and extend. Adding a field should not mean editing two separate copy sites that can drift apart.

Today the EditPagePanel constructor makes the kind buttons, the text inputs (font, size, bold, line spacing, vertical shift, extra height, direction) and the display inputs (offset, vertical position, brightness, background, threshold, power-on, slot) inline, then the download and parameter buttons. Each combo box except the font list comes from a private selector(items, start) seeded from a default EditPage. showPage and page() probably copy every field to and from its widget one by one. StaticSendInputs and the scroll parameter panel carry their own copies of selector. I am moving all three onto a shared FieldBinder template. It records each plain widget against its member pointer, so reading and writing the record happens in one pass.

Only the fields that map straight onto a widget go through binder_. The font combo, the direction radios and the turned text in horizontalText_ keep their special handling. In StaticSendInputs, binder_.read(out) runs first, and fontName and horizontal are set after it. I am also splitting the constructor into createKindButtons, createTextInputs, createDisplayInputs, createButtons, arrangeTextGroup and arrangeShowGroup. That means forward declarations for QGroupBox and QHBoxLayout. The validation on size, verticalPosition and threshold must stay attached. The hookup of verticalShift_ to device-model changes also needs a look, because that handler reads verticalShift_, which may not exist yet when the handler is connected. A test should round-trip an EditPage through showPage and page() and check that every field comes back unchanged.